When reading a text input file, nothing tracks which line the reader is on, so errors about malformed data cannot say where in the file the problem is. The reader should report the 1-based line that its next read starts in. Blank lines that count reads skip must be counted, and the number must survive moving the reader.

At present TextReader only keeps buffer state: data_, pos_, end_ and ended_. Nothing records how many lines have been consumed. Working the line out afterwards from pos_ does not hold up, because Refill replaces the buffer contents. So I keep a running counter that starts at 1 and advance it where lines are consumed. ConsumeLine is the common path for ReadLine, ReadLineView and SkipLine. I increment once at its top, before the loop, so every call moves on one line. That holds even when Refill fails at the end of the file, which keeps the rule simple: one line read means one line counted.

ReadCount is the awkward case. It skips IsBlank characters, and those can include a CR that ends an empty line. I count each CR there and swallow an LF that directly follows it, so CRLF counts once. When it reaches the end and returns 0, it also counts its own line. Where a token is found, I assume the rest of that line goes through ConsumeLine and gets counted there. I still need to check that. Both the move constructor and the move assignment must copy the counter. Tests should cover these points: the count starts at 1, each ReadLine advances it, blank CRLF lines before a count are counted, reads past the end keep advancing, and a moved reader keeps its number.